The "オプション設定" item in the 設定 menu of the main window does nothing when clicked, so users have no way to view or change their options. Choosing it should open the options dialog. The dialog should be modal in behaviour, like the version-information box: the main window stays disabled while it is open and comes back enabled and active when it closes.

Today the menu item is wired to an empty lambda, and MainForm::OpenOptions exists but has an empty body. The settings dialog class is already available in the project, so the fix is to include its header, give OpenOptions a real body, and point the menu item at it. The About box already goes through ShowDialog, which probably handles disabling the main window and showing the dialog, so I will reuse it rather than call exec() or write new modality code. The dialog needs program_.settings, program_.ProgramFolder, messages_, fileDialogs_ and colourDialogs_ so that tests can substitute fakes for its message boxes and pickers. It also takes a close callback that calls setEnabled(true) and activateWindow() so that focus returns to the main window.

For the test, I will generalise the existing About-box test to loop over both OpenAbout and OpenOptions. Each dialog is found by its visible window title, with the options title "ミルカ　オプション設定" using a full-width space. The test checks that the main form is disabled and the dialog is enabled while it is open, then closes the dialog and checks that the form is enabled again. After each round it calls FlushDeletes so the closed dialog is cleaned up before the next one opens.